Today, opening a recording in the review window fails when the user picks a file that lies behind a symbolic link, or inside a folder reached through one. This happens, for example, when a data folder was moved to a bigger disk and linked back. The chosen file should open as chosen, following links. The later rewrite and Save As should still reach that same file, wherever its name points afterwards.

Right now LoadRecording locates the resolved path with Below::Locate and opens it with Below::OpenRegular. Both refuse to pass through a link. That is a good rule for folders the program walks on its own. But here the user chose the file in a dialog, and choosing it is their word. So a link in the path should be followed. The file should still be only a regular file, opened without waiting, so a FIFO cannot stall the program.

I will move this into a HeldFile::OpenPicked that opens the file with links followed. It also fills a Below::Place naming the folder that actually holds the file and the file's own name there. It keeps the picked path's place when that name holds the file itself. Otherwise it asks the kernel, through /proc/self/fd, where the open file lies. That place is what a later Below::OpenSameForUpdate needs. OpenPicked must leave errno as the open set it, so the load box still gives the reason of the step that failed. LoadRecording then needs only the identity check for its error. A test should load a file through a user's own link and save it back, checking that the link stays and the target is rewritten.